When writing a WMA file fails because the file cannot be created or written, for example because the disk is full, the path is unwritable, or the device rejects the write, the user only sees "An error occured while encoding WMA data" or the opening message, along with a numeric engine code. That message does not say what went wrong or which file was involved. The failure message in the ripping panel and in the encoding path should also give the file path and the system's own explanation (such as "No space left on device"), so the user can fix the cause.

Right now the encoder turns every file-level failure into BASS_ERROR_CREATE. That covers avio_open failing in open, avformat_write_header failing, av_interleaved_write_frame failing or leaving pb->error negative, av_write_trailer failing, and avio_closep failing. Each of these calls returns a negative FFmpeg code, and at the moment the code compares it with zero and throws it away. Callers only have BASS_ErrorGetCode(), so the WMA encoder wrapper and the rip extraction can report nothing more than "Error Code : N". The real reason is present in these return values but never gets past this file.

FFmpeg error codes for I/O failures are negated errno values. I can recover the system's wording with strerror(-rc) when rc falls in a plausible errno range. The check I'm using is averror < 0 && averror > -4096. FFmpeg's own tag-style codes like AVERROR_EOF are large negative numbers, so they fall outside this range and get skipped instead of producing nonsense text. I would rather leave the reason empty than state a misleading one.

I want to keep the BASS-style interface unchanged. Each function returns FALSE, and the code goes into the thread's last error. Adding a parameter to the existing functions would break the BASS-compatible shape. So the reason goes into a thread_local string, exposed through a new wmaFileFailure() accessor that follows the same per-thread convention as the error code. The string has to be cleared at the start of BASS_WMA_EncodeOpenFile and BASS_WMA_EncodeWrite, so that a stale reason from an earlier call is not attached to a later, unrelated failure. Close runs the trailer and avio_closep, and those paths write the string themselves. I still need to check whether close should clear it on entry too, since a failure with a non-file code could otherwise leave an old reason in place.

Choosing which code to report needs care. After a write or a trailer, pb->error is often the more specific code: the muxer may return something generic while the AVIO context holds the underlying ENOSPC. So when pb exists and pb->error is negative, I prefer it, and otherwise I use the call's return value. In the header path fmt_->pb should be open, but I guard on it anyway. In close, the trailer's ok result has to stay the same as before: fail if rc is negative or pb->error is negative. A closep failure must still mark the close as failed after noting the reason. Failures such as packet encoding failing with BASS_ERROR_WMA, or memory failures, should leave the reason empty, because the accessor is documented as speaking only "beside BASS_ERROR_CREATE".

Callers then need updates. The WMA FileEncoder wrapper should remember the path and append `cannot write "path": reason` to its message when a reason exists. The rip extraction should fill r.reason through the "Cannot write \"%1\": %2" text, and the panel should show the reason on a second line when it is present. In every case, an empty reason keeps the message as it is now.

For the test, the existing full-disk case that encodes to /dev/full is the natural place to check this. After the encode fails, wmaFileFailure() should equal strerror(ENOSPC). This confirms two things: the errno makes it through FFmpeg's negation, and the string survives until the caller reads it on the same thread.